When a node is copied, each copied child should carry an XML description that looks exactly like its source's. That should hold from every angle a caller has: every getter on the document, and the bytes it writes when saved, including any byte-order mark. Nothing checks this today. Copying is about to skip work for descriptions that were never touched, so a document that only looks untouched could come out different after a copy. We need coverage that pins copy fidelity across the realistic states a description can be in. Then that shortcut, or any later one, cannot quietly change what a copied level saves or reports.

Node copying goes through CPGameObject::CopyFrom, which rebuilds the children and carries over each child's XmlDocument. Alongside this I am adding a check, IsNewDocument, that recognises a document nothing was read into, copied to or set. Its likely use is to let the copy skip the document when the source's is still new. That check compares the document against a freshly built TiXmlDocument. It looks at FirstChild, ValueStr, GetUserData, Row and Column, the error state and TabSize. It does not look at the byte-order-mark flag, because no getter exposes it. The check relies on parsing moving the cursor off a new document's position. So the risk is a document that has had its children cleared but once saw a mark. If anything treated it as new, the copy would save without the mark.

So the test has to compare what a document shows, not what CopyFrom happens to do. I build a single string from every getter: value, Error, ErrorId, ErrorDesc, ErrorRow and ErrorCol, Row and Column, TabSize and the user-data pointer. I then append the bytes SaveFile writes to a std::tmpfile. Saving is the only place the mark becomes visible, which is why I go through a FILE* and need cstdio. If tmpfile fails I return a marker rather than crash. Both sides would hit the same failure, but the strings would still be compared.

The cases cover the states a part's description realistically reaches: new, parsed, a failed parse, a parse of empty text, and an error set and then cleared. They also include a parse that begins with the mark followed by Clear, plus a hand-set value, tab size and user data. The user data points at a static int so its address is stable. Each case builds a root with one child through the Nodes helper and mutates the child's document. It then copies the root into a stack CPGameObject and asserts exactly one copied child. The two images must be equal, and each assertion carries the case name so a failure says which state broke. The copied child is deleted by hand because the stack copy probably does not own heap children the way the helper's nodes do. Whether that is the right ownership rule is worth a look when I check the test against CopyFrom.

I keep this in the same test file as the other GameObject copy tests. An alternative is to test IsNewDocument directly, but it lives in an anonymous namespace. A direct test would also only restate its conditions rather than prove the copy is faithful. Comparing observable output survives whatever shortcut the copy takes.